The data frame exposes its page control, its error splitter, its error grid and its page widgets as public members. Tests and helper code reach straight into them. These are internals. Outside code should get at them only through named lookups or small purpose-built queries, so the frame's layout can change without breaking its callers.

Today TMarcoDatos keeps SplitErrores, PageControl, gridErrores and the Tab* page widgets public. Several places use them directly: the tab-clicking helper in this test fixture calls m.PageControl->tabBar(), other tests read m.SplitErrores and m.gridErrores, and the printing/error helpers check gridErrores focus and compare PageControl's current widget with the Tab* members. I'm moving those members into the private section. Anything outside the class that needs them must change. Where real code needs behaviour, the frame gets small methods: ErroresConFoco() and MostrarPestana(). Printing uses Pagina() in place of currentWidget.

Tests don't need new API because these widgets are named objects. They can look them up with Componente<T>(m, "PageControl"), the same way they already find grids and labels. So the fixture needs comun/gui/componente.h. This helper changes only its lookup; it still clicks visible tabs by their text stripped of accelerators. Existing tests keep pinning the 11-page count, the page object names, and the error splitter opening.